Several source files (the resize benchmarks, the resampling code, image loading, the JPEG encoder and the resize tests) do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and long call chains or initialiser lists are wrapped by hand in differing ways. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy reformatting. I want these files brought into the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The code is correct but laid out by hand. In the benchmark file, the registration for BM_ResizeImage_Reference is one long chain of Args and Unit calls that runs past the line limit. The BM_OpenCvResize_OneThread registration does the same. The cv::Mat construction in openCvResize wraps its arguments at a different point from the one the formatter picks. BM_SavePhoto is already split, but the break falls arbitrarily before ReportAggregatesOnly. The other files have similar lines that run too long: the pixel store in resizeReference, the tap arithmetic in resizeScalar and resampleTaps, the memcpy in Cimage::LoadPicture, the JSAMPROW cast in the JPEG code, and several test expressions.

Rather than fix these one by one, I'll let the formatter decide every break, so the result can be reproduced and stays stable when the formatter runs again. That means accepting its choices even where a hand layout might read better. A chain that no longer fits goes to one call per line, which also happens to BM_SavePhoto. The EncodeRequest braced list becomes one field per line. In the tests, trailing comments are aligned and the columns of the blend vector are padded. The Scalar and Avx2 benchmark lines fit within the limit, so they stay on one line, and I won't force them to match their neighbour.

The main risk is an accidental change in meaning, so I'll make sure only whitespace and line breaks move. Benchmark names, argument pairs, units, the repetition count and the aggregate-only flag must all stay identical, as must every expression in the resize kernels and every expected byte in the tests. There is no new behaviour for a test to pin down. The existing resize tests and the benchmarks should still build and give the same results. Running the formatter over these files again should leave them unchanged, and I'll check that.